The baud-rate table and the range check in setBaud are hard to read. The table's continuation line is oddly aligned, and the bound check casts the array size instead of using the declared ordinal count. Tidy both so the code states its limits plainly, with no change in behaviour.

The BaudRates array is declared with TCom::BaudOrdinals elements. Its initializer wraps onto a second line with column padding that doesn't line up with anything, so it is awkward to scan. setBaud falls back to DefaultBaudOrdinal when eBaud is negative or at least int(BaudRates.size()). That bound equals BaudOrdinals, because the array type fixes its size. Checking against BaudOrdinals says the intent directly and drops the int cast. The upper test stays strict, so BaudOrdinals itself still maps to the default, and the later size_t index into BaudRates stays in range.

I'm reflowing the initializer as one indented line of values inside braces, keeping the same fifteen rates in order. I'm not adding a static_assert, because std::array already rejects an initializer with too many elements. A check on setBaud should cover -1, BaudOrdinals and the last valid ordinal, and confirm that out-of-range values still give 9600.